The operator cannot photograph a person or capture a signature from the main window. The Data menu offers only the record list and the table editor, and the record browser has no way to start a capture either. I want Take Photo, Take Signature and Import Photos in the Data menu, plus matching buttons under the browser's previews. Take Signature should only be offered when the project has a signature column. The capture should apply to the person the views currently show.

Today the main MDI header has no capture entry point. The Data menu holds mnuReclist and mnuUpdateRecs, and windows are made by name through createWindow and showWindow. I will declare takePicture(PictureKind) on mainMdi so the menu items and frmData's new takePhotoRequested and takeSignatureRequested signals share one path. It opens the capture window for the shown person, or it explains why it can't: no person is shown, or the project has no such column. Declaring mnuTakePhoto, mnuTakeSign and mnuImportPhotos next to the other Data actions keeps them reachable by object name.

The capture window needs cameras. Reaching for the system ones inside frmCapture would make tests depend on real hardware. So I will hold a Cameras member that defaults to systemCameras(), with a setCameras setter that a test can use to inject fakes. That means including capture/FrameSource.h and capture/PictureTarget.h here. A test should pin down three things. takePicture with nothing linked gives the message and not a window. Take Signature is disabled when SignField is unset. A fake camera set reaches the capture window. After a capture, frmData::pictureChanged should probably be called so the views relink, but that wiring still needs a look.